Numeric command-line arguments are read inconsistently, so a value like "2.06e5" or "-0.5" can be taken or refused depending on the command, and the locale may change how the decimal point is read. Every command should read decimals and whole numbers the same way, with a point always meaning the decimal separator.

The CLI helper header offers ReadArgs, AsksForHelp and ModeOf, but nothing for turning a word into a number. Each command probably parses its own numbers, perhaps with locale-sensitive calls like strtod or stod, so "0,5" against "0.5" and trailing junk are probably treated differently from one command to the next. I want one shared reader that takes a std::string_view and reports success through a bool, with the value in an out parameter, to match the style of this header. For whole numbers the reader also takes an inclusive min and max, so range checks live in one place instead of being repeated by each caller.

The decimal reader has to accept a sign, a fraction and an exponent, always with a point whatever the locale. Empty text, leftover characters, and a whole number outside its range must all give false. I still need to check each command that parses numbers now and switch it to these readers. Tests should pin down "12", "-0.5" and "2.06e5", reject "1,5" and "12x", check the min/max ends, and show the result stays the same under a comma locale.